Several source and test files no longer match the project's clang-format style. Long concatenations put the `+` at the start of continuation lines, and calls whose arguments are long raw-string literals wrap in ways the formatter would redo. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes. Those changes then show up in real diffs and get in the way of any formatting check. I want the affected code brought in line with the configured style so a formatting pass leaves it untouched. Behaviour must not change.

The XlsxBuilder helper assembles a minimal workbook package from byte arrays. The parts are the content types, the package rels, the workbook with an optional workbookPr fragment, the workbook rels, optional styles, and the sheet. sheetPart wraps sheetData in a worksheet element. The styles helper writes numFmt entries whose ids count up from 164. All of this builds strings by concatenating string literals, many of them raw, with QByteArray values. Where a line got too long, it was broken with the `+` leading the next line, and the first Part argument was kept on the same line as the call. The formatter the project uses wants the opposite on both points. It puts the binary operator at the end of the line. When the literal is too long to fit beside the name, it breaks straight after the opening parenthesis and indents the continuation by eight.

Nothing here is a functional bug. The cause is drift: code written or edited by hand without running the formatter. Each later formatter run keeps rewriting these lines, which clutters unrelated work. The fix that fits is to apply the configured style mechanically. Editing the style configuration to match the hand-written layout is the alternative, but other files in the tree are probably already formatted by it. Changing the rules would shift the churn elsewhere rather than remove it.

I have to make sure the reformatting is purely whitespace. The expressions mix `const char *` raw literals with QByteArray operands, as in the literal plus workbookPr plus another literal. Moving the `+` to the line end leaves the expression tree exactly as it was, and the result is still a QByteArray. The raw-string literals are the one place I must not touch content. Many exceed any column limit on their own. The formatter cannot split them and should not, because splitting by hand could slip a character into the XML. So those lines stay over-long, and only the breaks around them move. The numFmt line keeps its escaped quotes and its 164 offset unchanged.

The same pass reaches other files, and I want them consistent in one go. Those changes include:
- wrapping a long QuaZipFile::open call and a long QCOMPARE;
- wrapping test data rows and a forEachSection declaration;
- giving an empty constructor body a space inside its braces;
- putting the include of RestDocumentSummary.h after RestDocumentStatus.h;
- joining a declaration back onto one line where it now fits.

All of these should be pure layout or include order. For the include swap I should probably confirm that neither header relies on being included before the other, though for a project header like this it should be harmless.

I will not hand-tune anything the formatter would undo. The aim is that running it again gives no output. Any manual touch-up that disagrees with the tool would just reintroduce the churn this work is meant to remove.

For verification, the existing tests that build workbooks through XlsxBuilder should pass unchanged, since the produced bytes are identical. This includes the serial-date cases that build styles from number-format ids. A formatter dry run over the touched files should report no changes, and that check is the real pin for this work. Comparing the build output, or diffing with whitespace ignored, would also confirm that no token moved other than across line breaks.